The recorder is meant to run unattended for months, but its publisher tells almost nothing. When a second recorder is started on the same outbox, it only learns, some time later and from its state, that the outbox is "in use by another program". It cannot tell who holds it, and it cannot refuse to start. Connections, refusals, losses and finished backlogs leave no record. The outbox also grows without bound while the broker is away. Wanted: the holder known at once and by name, a line for each such happening, and an outbox with an optional size limit whose dropped readings are reported to the broker.

Today the exclusive lock on the outbox folder is taken inside `run()`, on the publisher's own thread. When it is not held, the thread writes a fixed message into `m_state.error` and sleeps until stopped. The caller cannot find out synchronously that the outbox is taken, so it cannot exit at start with an error. The message also cannot say which program holds the outbox, because nothing about the holder is ever written down.

I will take the lock in the constructor, before the thread starts, and keep it in a member `m_lock` so it lives as long as the publisher. When the lock is held and the settings carry an `owner` string, that text goes into the lock file. When it is not held, the file is read, trailing newlines are trimmed, and the result (or "another program" if it is empty) becomes `m_holder`. The error message uses the same text. `run()` then only checks `m_holder` and waits for stop.

I expose the holder through an accessor rather than asking callers to parse the error string. One open question: writing into the lock file through a separate stream while `ExclusiveLock` holds it. That works with advisory locks, but it still needs a look on Windows, where a locked region might refuse the write.

For the record of what happens, a plain vector of lines under `m_mutex` is enough. `takeEvents()` swaps it out. A cap of 1000 keeps it from growing if nobody reads. `event()` assumes the mutex is held. The Paho callbacks already hold it when they set the state, so the connected, lost and failed lines go there. The bad-URL line goes where the error is already set under a lock. The "backlog sent" line is the tricky one. On connect I count `liveFrom - cursor` per instrument into a map. When the cursor reaches the end, I emit the count once and erase the entry. That emit happens in the sending loop, where I take a `lock_guard` of my own. I need to confirm the loop's `unique_lock` is released at that point, or it will deadlock.

The size limit belongs in `Outbox` (`setLimit`, `takeOverflow`, `overflowDropped`, `bytes`). The publisher only passes `outboxLimitBytes` and reports what happened. The dropped count travels in the retained station message, so I replace `statusPayload("online", "")` with a payload that carries it. It is sent on every connect. After each round it is sent again if the count changed, but only when connected, and `overflowSent` moves only if `send` succeeds, so a failed send is retried on the next round. The overflow events are added after `lock.lock()`, and `State` gains `overflow` and `outboxBytes` for the status line.

A limit of 0 keeps today's behaviour of no bound. The header needs the new settings fields, the state fields, the accessor, `takeEvents`, and the members for events, lock and holder. The recorder's main file has to read the events, print them with timestamps, and exit 1 when the holder is set.

Tests should pin down the following:
- A second publisher on the same folder reports the first one's `owner` text, or "another program" when none was written, and publishes nothing.
- Events arrive in order: connected, then lost, then a refusal with its reason.
- The backlog line carries the exact count and appears only once.
- The event queue stops at 1000 lines.
- Going over the limit produces an overflow line and a re-sent station status with the new dropped count.